Joining a background map with roof graphics only learns that the picture will not fit in memory after the user has picked the roof file and named the output, and the refusal says little. Roof graphics writing can also die on a failed allocation. A too-large picture should be refused early, in a message that names the file, what needs how much memory, and how much is free. It should never end the process.

Right now JoinBGMapWithRoofGraphics holds the map in a std::vector<uint16_t>. It resizes that vector to width × height only after the output dialog, and it catches bad_alloc into the bare kMsgCannotAllocate text. writeImages in the roof steps reads and transposes images into vectors with no guard, so a refusal there escapes. My plan has two parts. First, check the pixel bytes against freePictureMemory() right after the header is validated, before the roof and output dialogs, so the user does not make choices for nothing. Second, take the memory later anyway, inside a try, because another program can take the memory in between. Both parts belong in the shared bgmap header, since every engine that holds a background map needs the same words. The out-of-memory text moves there as kOutOfMemory. The allocation moves to PictureWords, so Painter probably changes to take a raw uint16_t* instead of the vector. The roof writer's imageMemory counts twice the bytes when it keeps a turned copy. writeImages then returns false so that no output is created.

Tests should pin memoryText: below 1024 it gives "byte" or "bytes", it shows one decimal, and 1023.95 MiB and above roll over to GiB. They should also check that the pixels text matches "its W x H pixels", and that the refusal message names the needed and the free amounts.